The test that writes three empty sound recordings into the WAVUs folder builds each one at runtime, with a helper that streams the RIFF/WAVE header field by field through QDataStream. The data never changes, yet the helper takes a dozen lines and an extra include to express it. I want the empty recording to read as fixed test data, declared once, so the fixture is shorter and easier to check. The files written must stay exactly what they are now.

Right now emptyRecording() opens a QDataStream on a QByteArray and sets little-endian order. It writes "RIFF", a length of 36, "WAVEfmt ", the fmt chunk fields for PCM, mono, 8000 Hz, 8000 bytes per second, block align 1 and 8 bits, then "data" with a size of 0. The comment above it already describes the recording as a constant. The test calls the function once per file in a loop from 1 to 3. The bytes depend on nothing, so a function builds the same array each time. The stream also brings in an include that nothing else in this file probably needs, which is worth checking before I drop it.

I'll replace the helper with a file-scope const QByteArray built with QByteArray::fromHex, and pass that straight to f.dir.write in the loop. I prefer this to keeping the function and caching its result, because a literal makes the bytes themselves the fixture and removes the streaming code. The risk is a typo in the hex: a wrong length field or format word would still produce a file, but the voice-player path might reject it or treat it differently. So the hex has to match, byte for byte, what the stream wrote. The existing test that loads F1 to F3 should still pass unchanged. A one-off comparison of the constant against the old stream output is a cheap way to confirm the two agree.